A list control drawn with its own font gets rows sized for the default font, so text is clipped or padded. Each list with one-click activation also leaks a style object that outlives the list. Callers should find a control's widget through Qt's usual object-name lookup, by designer name (timers have no widget), rather than through a helper on the window view.

Today `make` sets the table's default row height from `table->fontMetrics()` as soon as the table is created. The list's own font is probably applied later during sync, so the rows are sized for the default font. I'll compute the height inside `sync_list`, in the branch that runs when `extended_style()` differs from `d.style`, so it uses the list's font. That branch probably runs on the first sync, since `d.style` likely starts out different, but I still need to confirm that the font is applied before `sync_list` runs. In the same branch, `setStyle(new OneClickStyle)` hands Qt a style it does not own, so each one leaks. I could keep one shared style for all tables, but making the table its parent is simpler. It also frees the style with the list, even when the branch runs more than once.

`widget_of` scans `drawn_` by name. That duplicates what `findChild` does once every widget carries its designer name as its object name. I'll remove it and document the convention in the header. I still need to check that widget creation sets `objectName` and that every caller of `widget_of` moves to `findChild`. Tests should check three things: row height follows a non-default list font, the one-click style is destroyed along with its table, and `findChild` finds each widget by designer name but finds nothing for a timer.